The test relay's closeConnections() only asks its thread to close the open connections and then returns at once. A test that acts right after calling it can race the close and see the old connection still open. It should return only once the connections are actually closed, so tests can rely on the peers already seeing the end.

Today closeConnections sets m_closeRequested and calls wake(), then returns. The relay's run loop notices the flag later, calls closeLink on every link, clears m_links and continues. The caller has no way to know when that has happened. The test that exercises a kept connection being cut while idle needs the cut to be visible before its next statement. Otherwise the client may send on a socket that is still open and never notice the drop.

I'll add an atomic counter, m_closesDone, that run() increments after it clears the links. closeConnections reads the counter before setting the flag and waits until it changes. Comparing against that earlier value means a close finishing at the same moment can't be mistaken for this one. A condition variable would also work, but a short sleep loop fits the atomics the class already uses. I'll give the wait a deadline of ten seconds so a stuck relay thread can't hang the test forever. The header comment needs to describe the new wait. The test should check that the next statement succeeds and that connectCount rises by exactly one.